The recordset walk benchmarks only cover reading every column of every row. That hides two costs we care about. First, a dynaset or snapshot may be paying to fetch and convert columns the caller never touches. Second, rows with a large memo field may cost far more through the engine than through raw SQLite. I want the benchmark suite to measure both cases: reading one column out of several, and walking a table with a memo of about 2 KB per row. Each case should compare dynaset, snapshot and plain SQLite, so regressions and overhead show up as numbers.

The existing walk benchmarks open the large customer database through `large()`, run `kWalkSql` as a dynaset or snapshot, and compare against a raw SQLite loop that opens the file with `openRaw`. Each row reads all of its fields. That tells me what a full walk costs. It does not tell me whether a recordset eagerly materialises columns nobody asks for, which I suspect it probably does, and that is the overhead I want to see. The other gap is payload size. The customer rows are short, so per-row overhead dominates, while a table of notes with long text would stress string conversion and copying instead.

For the first case I keep `kWalkSql` and `kWalkRows` unchanged and read only `Fields(0).Value()` per row. A shared `walkOneColumn` helper takes the recordset type, so the dynaset and snapshot variants differ only in `Jet::dbOpenDynaset` versus `Jet::dbOpenSnapshot`. The raw counterpart has to run a statement with the same five columns, not a one-column SELECT. Otherwise SQLite would do less work and the comparison would flatter the raw side. It converts only column 0 to a QVariant holding a QString, the same work the engine's caller asks for. I write the SQL out literally with the quoted Danish identifiers and ORDER BY Firma_Nummer. I should check that this matches what `kWalkSql` translates to, so that both sides walk in the same order.

For the memo case I need a fixture. I want a lazily built static, like `large()`, holding a QTemporaryDir under the temp path and a notes.mdb inside it. I create the table through `Jet::Database::Create` and `Execute` so the schema goes through the engine's own DDL, with a COUNTER primary key, a TEXT(50) subject and a MEMO body. For speed I fill the rows with raw SQLite inside one transaction, using a prepared insert reset per row. Each of the 20 000 rows gets text that starts with its own subject and is padded with a repeated sentence, then truncated to exactly 2048 bytes. Starting each text with its subject keeps the rows distinct, so nothing can share one buffer by accident. The filler contains "Å", so the UTF-8 conversion has real non-ASCII work to do. Truncating at a byte count could cut a multibyte character in half. That only matters if the last character is "Å", and QString::fromUtf8 would replace it instead of failing, so it is acceptable for a benchmark.

The memo walk reads both fields per row for the dynaset and snapshot. The raw loop converts both columns. It leaves a non-text column as an empty QVariant, and none should occur here since every row gets text. The engine SQL has no ORDER BY while the raw one orders by Notat_Nummer. Since the key is a COUNTER filled in insert order, the results should be the same, but I should still confirm whether the engine adds an ordering of its own.

Nothing else has to change. All the new benchmarks use the millisecond unit like their neighbours. Each keeps the convention of calling SkipWithError when the row count is wrong. That is the one correctness check these benchmarks make, so a broken fixture or a short walk reports an error instead of a fast time.

What the suite must pin down is that every variant walks exactly `kWalkRows` or `kMemoRows` rows, and that the raw baselines do the same fetch and conversion work as the engine paths they are measured against.